The console-capture test helper, which records std::cout and std::cerr as one tagged transcript, is wordier than it needs to be. Please tighten it so it reads at a glance, keeping its behaviour and use in tests the same. The non-copyable rule should also say why it exists.

ConsoleCapture owns the transcript string and two LineTagBuffer members, out and err, both built from that string. At construction it swaps them into std::cout and std::cerr, keeps the old buffers in saved_out and saved_err, and restores them in its destructor. The copy constructor and copy assignment are both deleted, with no word on why. The cause is that the buffers are tied to this object's own transcript, so a copy would write into the wrong string. I plan to state that directly on the deleted copy constructor, shorten the header comment without changing its meaning, and declare out and err in a single statement. They stay in the same order, after transcript and before the saved pointers, so construction order does not change.

The part to handle carefully is dropping the deleted operator=. A user-declared copy constructor still stops an implicit move constructor and move assignment. An implicit copy assignment, though, is still generated unless a member blocks it. LineTagBuffer probably holds a reference or has no usable assignment, which would block it, but I need to check that before relying on it. A compile-time test should pin that ConsoleCapture cannot be copied, assigned or moved. A runtime test should pin that the tagged transcript and the restored streams are unchanged.